In month mode, the planner's month view reads every occurrence of every event across all six weeks shown, then throws most of them away, because each cell lists only a few lines plus a "+N" count. On a busy calendar this makes switching months and reloading slow. The month view should read only what its cells display: per day the count and the first lines in display order. When the window grows and cells can show more lines, it should read again. The time view stays as it is.

Right now TFMySch::reload computes the visible range and always calls EventStore::occurrences(from, to), which loads every event reaching into that range and expands all of its repeats. It then passes the whole list to either the month view or the time view. For the month view that is wasteful, since PlannerMonthView only shows linesPerCell() lines per day and a count for the rest. I can send month mode down its own branch that asks EventStore::daySummaries(first, last, perDay) for per-day summaries and gives them to m_monthView->setSummaries, then returns. The time view keeps the full occurrences read unchanged. For perDay I take the larger of linesPerCell() and 8, so small resizes don't each cost a new read. linesPerCell() has to become public. A DbError gets the same error prompt as before, and the view still receives an empty list in that case.

Summaries hold only perDay lines. So when the view is resized past that number it has to ask for more, and it emits moreLinesNeeded, which I connect to reload. The view must not emit this when it was given every occurrence. After a month change with no summaries yet for the new days, it should show empty cells rather than stale ones. Tests should pin down that, for random events of every repeat kind, each day's count and first lines match the full read followed by the cells' layout, including across month edges and leap days.